Today a wrong password is reported only when a member's encryption header rejects it. If the traditional one-byte check lets a wrong password through by chance, the archive is reported as damaged, and the user is never pointed to the password setting. The verdict should cover the whole archive and be the same on every run. A password should count as wrong if any member's header rejected it, or if one member's data failed, and no member's data verified under it. Once a member has verified, any later failure is damage. An archive whose member's stored bytes would run into the next header should be refused before anything is written.

Right now throwDamaged throws a plain ZipError. WrongPassword comes only from a failed header check. So a wrong password that gets past the traditional method's one-byte check in about one case in a hundred ends up as "El archivo … está dañado". extractOne has the same problem: it judges only the member it takes. I want the judgement made across the whole archive. The password is wrong if some member's header refused it, or a member's data failed, and no member verified by CRC or by AES's authentication code. As soon as one member verifies, the password is right and every later failure is damage. One limit stays: an archive with nothing that can verify, such as a single member, still reports a wrong password that its header let through as damage. The class comment on WrongPassword and the contract of extractAll have to say exactly this.

To judge damage apart from other failures, the implementation needs a subclass of ZipError that callers never see. It also needs to know where each member's stored bytes lie. libzip does not expose that, so I'll probably read the central directory myself, including zip64. That lets me refuse a member whose stored bytes run into the next header before anything is written. Tests should cover these cases:
- a wrong password that slips past one header but is refused by another
- extractOne on a member whose own header passed
- damage after a verified member
- overlapping stored bytes

They need 7-Zip-made archives so the check bytes come out as expected.